The code that weighs a batch of windows (clip the batch to WINDOWS_AT_ONCE, work out how far its letters reach, clip that to the region's length, fetch the residues and call window_weights) is written out twice. One copy is in the helper that best_of_few_windows uses. The other is inlined in best_window. If one copy is fixed or changed and the other is not, the two searches could quietly weigh windows differently. I want that batch logic to live in one place, shared by both searches, with the best-window results left exactly as they are.

Today weigh_windows_to loops from w.weighed_to up to `to`. On each pass it weighs up to WINDOWS_AT_ONCE windows and writes each weight into w.weight at the window's start. best_of_few_windows relies on that layout, because it then takes the heaviest of w.weight + from. best_window repeats the same count, reach and residues computation by hand. It has to, because its weights go into a local array of WINDOWS_AT_ONCE entries and feed a monotonic queue. In that queue, w.weight and w.start are indexed by queue slot (tail), not by window start. So best_window cannot just call weigh_windows_to: doing so would write weights by start position into the same w.weight array the queue uses, and would also weigh everything up to `to` in one call instead of batch by batch.

The code itself suggests the fix. I shrink the helper to a single batch. It takes `first`, `to` and a destination pointer, and returns how many windows it weighed. The loop moves out to the callers. best_of_few_windows keeps its loop and passes w.weight + w.weighed_to as the destination, so each weight still lands at its window's start; the comment saying so moves there too. best_window passes its local array, uses the returned count for its inner loop, and no longer needs its own `length` local. A helper that takes a callback or a flag choosing between the two layouts would be heavier than a destination pointer, so I don't use one.

Edge cases stay as they were. The count is the smaller of to - first and WINDOWS_AT_ONCE. The reach is first + count - 1 + WINDOW_LENGTH, clipped to region.length before residues is called. window_weights still gets letters + first and length - first. The helper is only called while weighed_to < to, so count is never zero and both loops always advance. If it could return zero, best_of_few_windows would spin forever, so the callers' loop conditions must keep that guarantee. The helper is used only inside this file's templates, but I still need to check that nothing elsewhere names weigh_windows_to.

A test should check that both searches return the same start and weight as before. It should use ranges shorter than one batch, exactly one batch, and several batches with a partial last one, so several calls are needed and the returned count drives each step. It should also cover windows near the region's end, where the reach is clipped to the length. In best_of_few_windows, calling it again with a `from` past the old weighed_to should still weigh only the new windows.